The attack inputs cover JPEG and other formats but nothing for WEBP, so nothing checks how the WEBP reader's memory grows against the bytes it is handed. The old per-byte bound for WEBP also rests on a wrong premise. A lossless picture whose prefix codes each hold one symbol spends no bits on a pixel, so a few bytes can describe a huge picture. I want WEBP inputs that show loads stay tied to what the file's bytes actually hold. They should cover huge animated canvases, lossy frames that claim more data than the file holds, lossless headers over zeros, and lossless streams with very many code groups.

The attack table ends its format sections with JPEG: progressive refinement scans built by `JpegOfRefinementScans`, with a comment on each family. There is no WEBP builder at all. The bound elsewhere has also just been moved from `1024 * (4 + 4)` to `UINT64_MAX`. Its new comment says the WEBP reader only makes rows for what the stream's own bytes show: whole lossless headers, and the macroblocks a lossy first partition can code. That claim needs inputs that press on each of those paths. Otherwise nothing checks it.

The cause of the old bound's failure is that a lossless code of one symbol is read from zero bits. Pixel count then has no floor in bytes, so there is no ratio to assert. The inputs have to target the shapes where a reader might allocate ahead of its data instead. I write small file builders rather than checked-in binaries so that sizes and dimensions stay readable and adjustable. `WebpFile` assembles a RIFF container from chunks, padding odd chunks. It lets a chunk declare a larger size than it holds, so the file is cut mid-chunk while the RIFF header still claims the whole. `WebpBits` writes least-significant-first bits as the lossless format reads them. It has helpers for a prefix code's bits, a single-symbol code, and a simple code that gives 8 bits to the first `coded` symbols through a two-length code-length code.

On the lossy side, `WebpLossyFrame` writes a key-frame header at 16383 x 8000. Its first partition is either `LargestFirstPartition` or 60000 bytes, followed by zeros. When `held` does not exceed the partition, the chunk's declared size covers the full partition plus the frame header, so the file ends short. One variant puts a `VP8X` header and an unknown chunk of 63 KiB before the frame, leaving only 1 KiB of frame data. A reader that sizes work by the file rather than by the chunk would show up there. The zeros variant holds more than the partition claims, so the chunk is not cut. It checks that a full partition of zeros still limits the macroblocks decoded.

On the lossless side, `WebpLosslessHeaderOfZeros` puts a 16383 x 6400 header over zero bytes to roughly 64 KiB. `WebpLosslessOfManyGroups` builds a 440 x 440 stream with an entropy image at 4 x 4 blocks, where every block names its own group through green and red 8-bit codes. It then writes five single-symbol codes per group, so every pixel costs nothing. It comes in two sizes: one cut at 48 KiB, the other allowed up to 1 MiB, which probably holds the whole stream. The cut one checks that groups are not all allocated before their codes are read. Block counts round up with `(width + 3) >> 2`.

`WebpAnimatedCanvas` declares a 16383-wide canvas with an `ANIM` chunk and one `ANMF` frame. The frame holds a 1 x 1 lossless picture taken from a built file past its 12-byte RIFF header. An unknown chunk pads the file to 20 KiB or 64 KiB. The edge to watch is that the padding is computed from the bytes already used and clamps to zero rather than wrapping.

Each entry joins `AttackInputs` with the "webp" format and extension, ignoring `Scale` like the JPEG ones. A test run over these should pin down that each load stays within the memory allowed for its byte count. It should also show that the cut inputs fail or finish without the reader reserving the full canvas or the full group set.